Bots fail to see a flag standing at its home once the flag has the game's real size. The flag's own footprint in the search grid blocks the line of sight to it. A flag, or a block, with nothing else in the way should count as visible, and the sight range should still be measured from the flag itself.

Today `BotSight::RestingCell` takes only the grid and the actor, so it picks the flag's ground cell without regard to where the viewer stands. That cell probably lies inside the footprint that `MarkFootprint` marks as blocked. `IsLineClear` from there to the bot then runs through the flag's own blocked cells and fails. The existing test misses this because it uses the actor's default extents, which are probably too small to block neighbouring cells. I'll set the test's extents to 0.9, 1.5 and 0.9, which covers three cells each way as the game's flags do, so it checks the case that actually occurs in play.

My fix is to pass the viewer's position into `RestingCell` so it can return a cell on the flag's near side, outside its own footprint. Every caller has to change too: `TeamMan::PlanBot`, `TouchFlag::RunAtFlag` and `PickUpBlock::Approach`. A shifted cell would also change the range check, because distance measured from the near side would make the range depend on the footprint. So in `TeamMan` I'll measure the distance from the flag's own cell, projected to the resting height. The test should check that the grounded flag is seen from its foot and that its own cells do not hide it.